On the comic detail page, tapping the "related comics" item does nothing useful. Either nothing opens, or the list opens without knowing which comic it relates to. On tablets, choosing a comic from the popover list never brings the reader to that comic's detail page.

The related list should open for the comic being viewed, with its website, name, author and detail data. On tablets, picking an entry should open that comic's detail page. The support address used for report mails should come from one shared setting rather than copies in each screen.

Today relatedMoreBarItemClicked looks up the "relatedmanga" scene and shows it only when the storyboard has it registered. It hands the list nothing: no website, name, author or detail JSON. It also sets no delegate, so the popover on a pad has no way to report a choice back. ComicDetail already has goToMangaDetail(const SearchItem&), but it is a plain member and nothing outside calls it that way. Separately, ComicDetail and the reader header each define the same support-address setting name and default string, and supportAddress() reads the setting itself.

My plan is for ComicDetail to inherit RelatedMangasDelgate, which is the type's existing spelling, and to mark goToMangaDetail as override so the popover can call it. I'll add a private static relatedListOf that mirrors bookMarkListOf: it unwraps a NavigationController to its top and dynamic_casts to RelatedMangasVC. Instantiation can return either the bare list or a navigation controller, and this handles both. If the cast fails I return early, which replaces the old hasScene check. I'll feed the list the website, name, author (nullopt when there is no detail JSON) and the JSON itself. I'll set the delegate only on the pad path, where the popover needs to hand the comic back. On phones the list is full screen in its own navigation controller and probably pushes the detail itself. The two support constants will alias SupportAddress::kSetting and kDefault, and supportAddress() will call SupportAddress::value(), so report mails and the reader agree. The share sheet is also presented over this screen now, anchored to it.

Tests should register the process's real scenes rather than recording fakes. They should check that the bookmark list is a comicBookMarkViewController presented full screen, and that the related list receives the comic's fields. They should also cover the share sheet being drawn with Copy and Cancel buttons and dismissed by Cancel.